Several tests check that a refused or clamped input is logged. They pin the exact wording of the debug message through QTest::ignoreMessage with a regular expression, for example "^scan lines exceed 1000 records" or "^scan raster clamped to 100 x 50". Any rewording of a log line then breaks a test even though behaviour is unchanged. The tests should instead check that the refusal or clamp was logged, and how many times, without depending on the text. A silent refusal should still fail the test.

At present the scan-line tests call QTest::ignoreMessage(QtDebugMsg, …) with a pattern just before each generate call. There are five such places. badInput expects "^scan line parameters invalid". clampsAbsurdRaster expects "^scan raster clamped to 100 x 50". recordLimit expects "^scan lines exceed 1000 records" three times. QtTest fails when an ignored message never shows up, so a missing log is caught. The cost is that the test is tied to the exact prose and to the numbers formatted into it. The same coupling exists in the bitmap-processing, G-code generator and style-resolver tests. The real question in all of them is whether the refusal was reported, not what the sentence says.

I plan to use a shared MessageCapture helper and include it as "messagecapture.h". It records messages while it lives and offers count(type) and text(). An alternative is to loosen each regular expression. That still ties the tests to wording and still runs into QtTest's one-to-one matching of ignored messages. A capture object also lets a test assert an exact count. That is useful in recordLimit: I can create one capture at the top and check the running debug count after each refusal, expecting 1, then 2, then 3. This shows that each refusal logs once rather than once per record or per pass. badInput and clampsAbsurdRaster get a count of exactly 1.

Some edge cases need care. In clampsAbsurdRaster the capture must exist before generate runs. The existing assertions still pin the clamp itself: 30 "S1000" lines and the burned box. In other files where the number of messages is less certain, such as the several bitmap modes in badPicture, the gigapixel clamp, and the G-code raster clamp, I will use ">= 1" rather than an exact count. In the style resolver I will still check that the text mentions "gone.png", because the file name is the useful part of that message. The QRegularExpression include may become unused here, but I'll leave it unless nothing else in the file uses it.

The helper has to be part of the test build so that every test that includes it compiles. Separately, the job-time-display test uses a fixed qWait(1100) before comparing the remaining-time text. I'll change that to QTRY_COMPARE so it waits for the display's own tick instead of a fixed delay.